Atomic whole-file writing and copying currently sits in the catalogue code as a small helper namespace. The import routines, the personal-map creation and the software-version update all reach into the catalogue module just to write or copy a file safely. These are general file operations and belong with the rest of the file utilities, so every caller uses one shared path. The guarantees must not weaken: a write the disk refuses part-way leaves the old file whole, and a copy never goes through a symbolic link or from anything but a regular file.

Today `CatalogoFile::Scrivo` wraps `Files::ScriviAtomico` with a callback. The callback writes the bytes, checks that the full size went out, then flushes and checks the file device's error state before the temporary file is committed. `CatalogoFile::Copio` rejects a symlink or non-regular source, reads the whole source with `Files::LeggiTutto`, and hands the bytes to `Scrivo`. Callers in the import code (`CopioCartella`, `ScrivoBloccoModello`, `ScrivoBloccoValvola`, `ScrivoBloccoFileDati`), in map creation, in the software-version step, and in the catalogue's own `ConvertoFilePRN` and `OrdinoFile` all go through this namespace. The header comment explains why it exists: a plain commit of the temporary file would miss a short write.

I plan to move both operations into `Files`. There, `ScriviAtomico` gets a form that takes the byte array directly, probably as an overload beside the callback form, and a `CopiaAtomica` takes source and destination. Then I delete the `CatalogoFile` namespace and its declaration, and switch every call site. I'd rather do this than keep thin forwarding wrappers in the catalogue module, which would leave two names for one operation and keep the unrelated dependency in place. The byte form must keep the size check and the flush/error check before the rename. Otherwise the full-disk case regresses. The copy must keep refusing symlinks and non-regular sources, even though `CopioCartella` already filters those itself.

I still need to check that no other caller uses `CatalogoFile` before I delete it. Tests should pin down three things. A short or failed write leaves the existing target unchanged and returns false. Copying from a symbolic link or a directory fails without touching the target. A normal copy produces identical bytes.